When the program gets a stop signal (SIGTERM, SIGHUP, SIGINT) while a message box, input box or file dialog is open, it hangs. Closing waits for the search, and the search waits for an answer nobody will give. A stop signal should end the program promptly, with open and later boxes answering as cancelled.

Today the stop signal handler simply calls form.close() on the main window. If a box is up, its own event loop is running, and the search thread may be blocked in CallOnGuiThread waiting for that box. Closing the window waits for the search, so nothing finishes. The dialog header needs a way to dismiss for good. It should reject every visible top-level QDialog, close active popup menus in a bounded loop, and make every later request answer as cancelled without showing. A sticky atomic flag works better than closing boxes one at a time, because a box queued to the GUI thread just after the dismissal would otherwise still appear.

"Cancelled" has to mean what the title bar's close button already means: the only button if there is one, else IDCANCEL. I'm pulling that rule into CancelAnswer so the real service and the dismissed path share it. InputBox's call on the GUI thread returns nullopt. The file dialog loop checks the flag before and after exec. The signal handler moves to the application, before the form exists. There it sets CancelRequested, dismisses the boxes and exits the loop, and form.close() runs after exec. Closing() also has to check StopSignalled. Tests should pin down CancelAnswer for a single-button box and for an OK/Cancel box, and check that MessageBox after dismissal returns at once without reaching the service.